The Outlook store folder typed on the wizard page is saved exactly as typed, apart from trimming. A relative path or one starting with "~/" then points somewhere else once the current folder changes. The folder should be saved whole and absolute, with "~" meaning home.

Right now TfmOLOption::Commit stores edtOLStorePath's trimmed text straight into OLStorePath. It does this only when the environment doesn't supply the store and the text differs from what the page showed. Trimming alone leaves "~/Mail/Outlook" as a literal tilde path and leaves relative paths relative. The current folder can change while the program runs, so such a setting later resolves to the wrong place. I plan to normalise the text in the page's commit step, because that is where the setting is written. Reading code would then never see a relative value. To normalise, I trim the text. I expand "~" or a leading "~/" to QDir::homePath(). I make the result absolute through QFileInfo and clean it with QDir::cleanPath, which also drops a trailing slash. Empty text must stay empty so that the default is still used.

The test types three values and checks what gets stored. "~/Mail/Outlook " with a trailing space should become the home path plus "Mail/Outlook", so the fixture probably points home at dir.Path() + "home", and that is worth checking. An empty string should store "". "/srv/store/" should store "/srv/store". The startup code separately gains a UseOutlookStore() call before registering the Outlook application. I still need to look at how that call reads the stored path.